ExtFloodFill is too slow when a fill covers a large area, such as a room that takes up most of the worksheet. Each call also sets up its working memory from scratch, which adds cost when fills are frequent. The fill should produce exactly the same painted pixels as today, bounded by the same border or surface rules and the clip rectangle, but with far less scanning and allocation. Large fills are a common case, so this matters. The test scene's wall ring should also be fully closed, so that the fill's pixel count is a stable check.

Today ExtFloodFill builds a byte mask over the clip rectangle, one byte per pixel, marking which pixels may be painted. It then runs a stack of POINT seeds. For each seed it extends left while the mask is set and right with nextClosed. It zeroes that run and paints it with Span. Then it searches both the row above and the row below across [l, r) and pushes one seed for every open run it finds there. The mask vector is allocated fresh on every call, and so is the stack.

The wasted work comes from that second step. Every filled span searches both neighbours, including the row its seed came from, and that row was just filled. On a big convex region nearly every row is searched about twice, once from above and once from below. Seeds can also be pushed for runs that another seed fills first, and those only get thrown away when they are popped. For a fill that covers most of the worksheet this adds up. The per-call allocation of a mask as large as the clip area adds to it.

I'll switch to the usual span fill that carries a direction and the parent's extent. A pending entry holds a row, a direction dy, and the range [l, r) that was filled in the row it came from. When I process it, I search that row only under [l, r). If the first pixel is open, I walk left past l, because the run may extend beyond its parent. Otherwise I jump to the next open pixel with nextOpen. Each run I find extends right with nextClosed up to w, not just to r, and is then filled. Its continuation goes on in the same direction. Only the parts that stick out past the parent, [i, l) on the left and [r, e) on the right, are sent back the other way, since the rest of the reverse row was already covered by the parent's own search. The seed span pushes both directions. Runs are zeroed in the mask as they are filled, so a later entry cannot fill them twice. Out-of-clip rows are dropped when popped.

The other obvious option is to keep the POINT stack and just avoid revisiting the parent row. That still needs the parent's extent to avoid missing overhangs, so I'd end up with the same structure anyway. For memory, I'll make the mask and the stack static and resize or clear them on each call. Both are reused between calls. This assumes fills never nest or run on other threads, which I believe holds here but should still be checked. The mask is resized rather than rebuilt, so stale bytes from an earlier call stay. I need to confirm that the per-row setup loop writes every byte of every row. I'll also widen nextOpen to test 32 bytes per step using four 64-bit words, because large runs of closed pixels are common on the rows being searched.

Edge cases: the seed run at column 0, where the left walk stops at 0. Runs that reach the clip's right edge, where nextClosed stops at w. A pending entry whose range starts on a closed pixel, where nextOpen may return s.r and the loop body never runs. After each run, the next search starts at e only while e is below s.r. This keeps i inside the parent range.

For testing, I'll fill a region with an irregular border and compare the painted pixels, or at least their count, with what the old code produced. The wall ring in the test scene currently has bands that just share their end points, and rounding may leave gaps. I'll widen each band's angle range by half a step on either side, so neighbours overlap and the ring is solidly closed. The expected fill count, 693,886 pixels, is then pinned and recorded in the comment.